When a column header is clicked a third time, the torrent list goes back to its unsorted state, which orders rows by when they were added. If the "Added" column is hidden, that value is never requested or filled, so this ordering breaks. It should work whether or not the column is shown.

Right now status_keys builds the key list only from the columns already queued for update, the visible ones, plus PERMANENT_KEY. A hidden "Added" column never adds its status_field keys, so rows carry no added time. The unsorted ordering that the third header click relies on then has nothing to compare. I want "Added" fed whenever other keys are being asked for at all. So when keys is non-empty, the column lookup finds a status_field, and "Added" is not yet in columns_to_update_, I push it onto that list and merge its keys without duplicates. Appending it to columns_to_update_ probably also makes the update path write the values into the hidden column, though that path still needs a check.

I look the column up by the translated _("Added"), the same name the columns use. Its value never changes, so a difference answer carries it once, and the extra cost is small. An empty key list stays empty, so no request is made just for this. A test should hide "Added", cycle a header three times, and check the rows come back in insertion order. It should also confirm the "Added" keys and PERMANENT_KEY each appear only once.